Streamed sounds have a test for looping from the last milliseconds of an MP3, but nothing checks loops of only a few frames at the very end of compressed sounds. A loop of one frame, a handful of frames, or one MP3 frame's worth (1152) in an MP3, IMA ADPCM or MS ADPCM file should, when played as a stream, repeat exactly the frames a plain sequential decode gives for that span. Each seam should join without gap or glitch. We want this pinned down so regressions in loop restart or seek handling of compressed streams get caught.

The stream tests already play a long MP3 loop and compare the play position with `LoopedFrame`. Nothing checks the samples around a seam when the loop is tiny. That is where a compressed stream is fragile. Restarting at a loop start inside the last block or frame means seeking into the middle of a decode unit. Very short loops hit that restart many times per buffer. A wrong offset, a dropped partial frame or a stale decoder state would show up as wrong samples rather than a wrong position. I want a test that compares actual PCM output, frame by frame, against a trusted reference.

The reference is a sequential decode of the same file through `OpenedConversion`, read to the end. I'm moving `ReadToTheEnd` onto `OpenedConversion` as a member so this test and the Vorbis restart test share it. Each stream output frame k should then equal the decoded frame at `LoopedFrame(k, frames, loopStart)`. I need a small helper, `FrameOf`, to pull the stereo 16-bit pair out of the byte buffer. `FirstDifference` returning -1 gives a readable failure index.

I cover three codecs: an MP3 sine from `EncodeMp3`, plus `RandomAdpcmWave` with tags 0x11 (IMA) and 2 (MS ADPCM), all stereo. Loop lengths 1, 3 and 1152 reach the degenerate single frame, an odd span across a block edge, and a full MPEG-1 frame. `SetSoundCreateType(2)` makes the loads streams. Each sound gets its loop start set through `SetSoundLoopSample`. I capture 1000 ms with `PlayAndCapture`, assert the length is 44100 frames times two channels, and delete the handle inside the loop so the handles don't pile up. `SCOPED_TRACE` names the codec and loop length.

For the ADPCM files I'm relying on the shared wave-image helpers now living in a common support header, since the WAVE builders are moving there. I still need to check that `RandomAdpcmWave` is reachable from this test file.